The test for a recorded progress stop jumps from step 2 to step 4 with the stop set at 3, so it never checks a step that lands exactly on the stop point. An off-by-one there would go unnoticed. Cover both cases: a step that lands exactly on the stop, and a stop that falls between two steps.

RecordedProgress is built with a name, a line sink and a stop point of 3. The current test calls Step(1, 10), Step(2, 10), then Step(4, 10), and expects the third call to return false and log "progress: save stopped 4/10". The comment there says "the first step at or past 3", but nothing exercises "at". If the comparison inside RecordedProgress were strict, this test would still pass. I still need to look at that comparison to be sure it stops when the step equals the stop point. If it uses a strict greater-than, I fix it alongside this test.

I am splitting the test into two scenarios, not just swapping 4 for 3. That way the between-steps behavior stays covered too. In the first object, Step(3, 10) must return false and log "stopped 3/10". Later calls, including a smaller step like 1, must also return false without adding more lines, so the full line vector stays exact. In a fresh object q, I step to 2 and then to 4. The stop falls between them, so the 4 call must stop and log "stopped 4/10". Clearing lines first keeps the two checks separate.